Several skin test suites (buttons, scroll bars, containers) each repeat the same steps inline: turn the skin back on and wait until the form's skin is running, repaint the form and all its controls, and cycle the skin off and on. The copies have already drifted slightly, for example in how the form's skin is looked up. I want these steps defined once in the shared skinned-form test fixture so every suite does them the same way. The tests must check exactly what they check today.

In the button-skins tests the skin is turned back on in two places. One is at the end of the test where the native look returns. The other is inside the `switchOffAndOn` lambda of the GDI-object test. Each calls `data_->SetActive(true)` and then runs `PumpUntil` until `TSkinManage::Instance()->FindForm(form_->Handle())` reports `kStateRunning`. That test also has a `repaint` lambda that calls `RedrawWindow` on the form with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW`. The scroll and container suites hold near-copies of the same code, but they go through `FormSkin()` instead of `FindForm`. I'm adding `SkinOn()`, `RepaintAll()` and `SwitchSkinOffAndOn()` to `TSkinnedFormTest`, and each suite will call them. `SkinOn` uses `FormSkin()`, which probably returns the same form as the `FindForm` call it replaces here; I should confirm that.

In the button file I can't replace the whole `switchOffAndOn` lambda with `SwitchSkinOffAndOn()`. Its off half calls `SetStartCounter(1)` before `SetActive(false)`, then waits for `FormCount()` to reach zero. The shared helper uses `SkinOff()` instead, and that may not do the same thing. So I keep that lambda and its off half as they are. Only the on half becomes `SkinOn()`, and both repaints become `RepaintAll()`. The lambda still calls `PumpUntil`, so the button file keeps its using-declaration for it. The other two suites lose theirs because they no longer use it.

The `ASSERT_TRUE` inside `SkinOn` aborts only the helper if it fails, not the test that called it. This is the same as what happens today when it fires inside a lambda. The tests need no new assertions. The existing GDI-object level checks and the pixel check after the skin comes back must still pass unchanged.